A public client's refresh tokens rotate, and presenting a rotated-away token again is supposed to revoke the whole grant. Today that only works for the last few rotations. Once a grant has been refreshed enough times, its older tokens are forgotten. Presenting one of those is refused as an unknown token, and the grant goes on living. I want any earlier refresh token of a rotating grant to revoke it, however many rotations ago it was replaced. This should not cost memory that grows with the number of refreshes. A made-up token that merely resembles an earlier one must revoke nothing.

Today each grant keeps a `RetiredRefreshTokens` deque capped at `MaxRetiredRefreshTokens`, which is 16. `ByRetired_` maps each retired text, as an owned key, back to its grant. When `IssueTokensLocked` rotates with `aRefresh && aRotate`, the used token is pushed onto the deque and the oldest falls off. `FindByRetiredRefreshTokenLocked` only consults `ByRetired_`. So a token rotated away seventeen rotations ago is simply not found. The reuse rule in RFC 9700 §4.14.2 then holds only inside that window.

The obvious fix the code suggests is raising the cap or dropping it. That makes every long-lived public grant carry one string per refresh, each also a key in `ByRetired_`, without bound. I would rather make the tokens themselves recognisable. A rotating grant gets a family of 12 random bytes and a generation counter `RefreshGeneration`, starting at 0 and increasing by one per rotation. Its refresh token encodes the family, then the generation as 4 bytes most significant first, then 16 bytes of HMAC-SHA256 over both. The HMAC key is 32 random bytes drawn once when `TvxrHTTPOAuth2Requests` is constructed. The result is rendered as 64 lower-case hex digits. With this, the server needs only a `ByFamily_` index from family to grant, and it can tell any earlier token of that grant by decoding it.

The lookup, renamed `FindByEarlierRefreshTokenLocked`, first checks `ByRetired_`. If that misses, it works through the token in this order:
- It requires exactly 64 hex digits and rejects upper-case or other characters.
- It decodes the digits and finds the grant by the first 12 bytes.
- It reads the generation and insists it is strictly less than the grant's current one. The live token is found through `ByRefresh_`, so a generation equal to or above the current one is not "earlier".
- It rebuilds the expected text with `FamilyToken` and compares with `rtl::ConstantTimeEqual`.

A token whose check digits are altered therefore maps to no grant and revokes nothing. `NewFamilyLocked` loops until the random family is unused, so two live grants never share one. Because the key lives only in memory, tokens from an earlier process are not recognised. That matches the grants themselves being held in memory, but I'll keep it in mind.

Tokens given to `AddToken` have no family; they are arbitrary texts from the caller. For those I keep a single `RetiredRefreshToken` per grant in `ByRetired_`. It is needed because the first rotation replaces the added token with a family token. From then on, every later token belongs to the family, so one retired slot is enough. Non-rotating grants leave `RefreshFamily` empty. `Unindex` must drop the family key and the one retired entry, instead of iterating the old deque. At the code exchange with `aRotate`, the first token starts the family at generation 0. I also need to decide what happens if the generation would pass the `uint32_t` ceiling, probably with a guard in `IssueTokensLocked`.

The header comments change with this. The top-of-file summary and the `TvxrHTTPOAuth2Server_Options` note should say reuse revokes the grant however old the token is. The member comments should describe the family and generation instead of the capped list.

The server test should walk a grant through many rotations and reuse tokens at chosen ages:
- the previous token
- the first of three
- exactly 16 rotations ago and 17 rotations ago, straddling the old cap
- 17 of 40
- the first of 300
- an `AddToken` token after 20 rotations

Each case should get `invalid_grant` with "Refresh Token already used". The access token should be dead afterwards, and the live refresh token refused. The test should also check that all issued tokens are distinct. A forged case, with the last digit of an earlier token flipped, must get `invalid_grant` while the access and live refresh tokens keep working. The client-side PKCE test should extend its reuse check to a token used 20 rotations back.